The array argument type and the 2**31 index-size check live inside the evaluator's header, in its namespace. That means other launchers and C++ tests cannot use them without pulling in evaluator internals. They need to be usable from a shared, pybind11-free place. Argument size checking should also catch any single extent that is too large.

Right now the evaluator header defines `evaluator::ArrayArg`, the `index_limit` constant and `require_indexable`. The binding file keeps its own `arg()` helper that converts a `carray` into `evaluator::ArrayArg`. Other launchers that want the same C-contiguous data-and-shape view would have to depend on the evaluator, or copy the struct. So I'm moving all of it into a small header in namespace `dzz` with no pybind11 include. The evaluator header then just includes it. Inside `dzz::evaluator`, unqualified `ArrayArg` still resolves to the enclosing namespace, so evaluator code should compile unchanged. Any place that spells out `evaluator::ArrayArg` still needs a look. The `arg()` converter moves to the shared binding header, where `int32_array` can reuse it.

The shared header also gets `require_extents`. A zero-size array passes the total-count check no matter how large one extent is, so each extent has to be checked separately. There is also an overload that takes an `ArrayArg` and applies both rules. Tests should pin down three cases: an array with a 0 extent and another extent of 2**31 is refused; a count of exactly 2**31 is refused; anything just below the limit is accepted.